The simulated board disagrees with itself about what counts as a measured value. Asking it for AIN5 through `variable()` returns a number computed as if it were a motor current for index 5. `readValue()` only ever computes Isen1 and Isen2. The list of digital pins is also written out twice: once for recognising a pin and once for setting power-on defaults. The two copies can drift apart. I want one answer for which keys are computed motor currents, and one list of pins, so the simulator behaves the same whichever way it is queried.

Today `readValue()` computes a value only when the key is Isen1 or Isen2, passing `key.right(1).toInt()` to `motorCurrent`. `variable()` uses `isMeasurement` instead, which also accepts AIN5. So for AIN5, when the key is not in `m_variables`, `variable()` calls `motorCurrent(5)`. That is meaningless, because only the two Isen keys name a motor. The fix is to narrow the predicate to exactly Isen1 and Isen2, name it for what it tests (`isMotorCurrent`), and use it in both `readValue()` and `variable()`. That keeps the key set and the `right(1)` index extraction in step. With the change, `variable("AIN5")` falls back to `m_variables.value(name)` like any other key. Whether AIN5 ever gets a stored value in the simulator still needs a look. Any other caller of the old `isMeasurement` name has to be found and updated too.

The pins have the same duplication problem. `isPin` compares against five literals, and `reset()` loops over its own brace list of the same five to insert "0". I'll put them in one file-level array that both use, with a comment that each pin is "0" or "1" and starts at "0". A linear loop over five entries is fine. A set or regular expression would add nothing here, though the code already uses one for `pwmName()`.

A test should pin down a few things. `variable("AIN5")` no longer yields a motor-current value. `variable()` and `readValue()` agree for Isen1 and Isen2 when those keys are not stored. After `reset()`, every key that `isPin` accepts reads "0", and a key outside the list is not a pin.